On small windows, the sheet's column content cannot be reached. It overflows with no way to scroll, or it forces the window to grow. Each column should scroll vertically, keep the sheet's palette and spacing, show no frame, and never scroll sideways, so that everything stays reachable at any window height.

The sheet helpers in the talonby::app::sheet namespace build plain widgets, such as the divider rule. The columns are probably plain widgets with vertical layouts, so their height grows with their content and there is no scrolling. I'll add one helper that wraps a column in a QScrollArea. It sets widgetResizable so the content tracks the viewport width, uses NoFrame so the sheet does not look boxed, and turns the horizontal scroll bar off so a long line never makes sideways scrolling. The helper hands back the inner QVBoxLayout through an out-parameter. Callers fill that layout, and the return value stays the widget they insert.

The content widget needs autoFillBackground and the passed palette. Otherwise the viewport's default background shows through. The margins and spacing are both 16. Each scroll area gets an objectName so styles and tests can find it. The call sites that build columns still need updating to use the helper. A test should check three things: a short window produces a vertical scroll bar, no horizontal one ever appears, and the content's background matches the palette.